The benchmark source no longer matches the project's current formatting. Running the formatter over it rewraps several lines: the COPY call in copyToServer, the signatures of storePage, storeNext and fetchByPrimaryKey, and the plain_sqlite registration in registerAll. That leaves noise in every later edit and fails any format check. I want the file brought in line with the formatter, so that running it again changes nothing. Behaviour, benchmark names and the SQL sent to the server must stay exactly as they are.

Today the file wraps several constructs earlier than the formatter now wants. The storePage and storeNext signatures break before `Where where`. fetchByPrimaryKey puts `bool server` on its own line. The plain_sqlite RegisterBenchmark call breaks before `key`. The PQexec that starts the COPY hangs its long string expression off the opening parenthesis. With the current settings the formatter allows longer lines, probably up to about 100 columns judging by how it re-flows these. So it pulls those parameters back onto the first line and reshapes the COPY call.

I rerun the formatter rather than editing by hand. Hand-wrapping only drifts again, and the goal is that the tool owns the layout. The same settings also reflow the PostgreSQL driver, including its PQexecPrepared call, the pipelined savepoint condition and insertSql. So this file is one piece of a project-wide reformat, not a special case. The test helpers that move into a shared server-exec routine are a separate cleanup. Nothing in this file depends on them, though it is probably worth checking whether the benchmark opens its own connections in a way that could share that helper later.

The main risk is changing meaning while moving text. The COPY statement must still read "COPY " plus the qualified label plus " (id, seq, version, data, k0, k1) FROM STDIN", with the same spacing inside the literal. It must still be passed through c_str() to PQexec on c.raw(). The parameter order and types of storePage, storeNext and fetchByPrimaryKey must stay the same, because RegisterBenchmark forwards kind, n, key, w and server (only kind, n and server for fetchByPrimaryKey) to them positionally. The plain_sqlite registration must keep its `if (!server)` guard and its argument list.

As a check, the file should build cleanly. A benchmark listing before and after should show the same set of names. Running the formatter a second time should produce no changes, which is the property worth enforcing in a format check. A short benchmark run with the server variable unset and then set should skip or run the same cases as before.